The `compare` command lists every local file under a folder as catalogued or missing, but the order of its lines depends on the order the file system keeps. Two runs on different machines, or on the same tree after files are copied, can print the same lines in a different order. That makes the output hard to diff, hard to script against, and impossible to test reliably. The lines should come out in a stable order: within each folder, files sorted by name first, then each subfolder in name order. Links to folders should not be followed.

Today `Compare` walks the folder with a `QDirIterator` over files, including hidden ones, with the Subdirectories flag. That iterator returns entries in whatever order the directory listing gives, so the record order changes between file systems. The loop looks up each file with `DiscsHolding`, returns `context.LibraryFailure(hr)` right away on an error, and stops when `Write` on the output fails. Everything else works; only the order is unstable.

I could gather every relative path and sort the whole list, but that mixes files and subfolders by name. "2024/sub/one.jpg" would come before "2024/three.jpg", and I want a folder's own files before its subfolders. It would also hold all output until the walk finishes. So I'll write a small recursive helper in the anonymous namespace. For each folder it lists files with `QDir::Name` sorting, then recurses into subfolders, skipping any that are symlinks, and calls a visitor for each file. If the visitor returns false, the walk stops. `QDir::Name` without IgnoreCase sorts case-sensitively, so "TWO.JPG" comes before "one.jpg". The test should expect exactly that. Hidden files and folders stay included, and I exclude "." and ".." for folders.

Because the body becomes a lambda, it can no longer return from `Compare` directly. I'll keep the last `HRESULT` in a captured variable, return false to stop the walk on an error, and call `LibraryFailure` after the walk. Returning the result of `Write` keeps the old behaviour of stopping when output fails. The `allCatalogued` exit code still follows from the records that were visited. The test should run `compare` on the sample tree, take the path column of each line, and check the exact list: "2024/TWO.JPG", "2024/one.jpg", "2024/three.jpg", "2024/sub/one.jpg".